The compressor's cell clock runs on its own and ignores the host timeline. When the transport starts, locates or loops, the cells drift away from the song's bars. The cells should follow the host's timeline position while it plays. A cell cut short by such a jump should still be analysed and followed, using its real length.

Today advanceClock in BlockProcessing only ends a cell when grid.advance reports a full cell. It then analyses the cell before, at a full c.grid.cellLength(), from the start of its detector buffer. The flag cellBeforeExists skips that analysis for the first cell. Once the clock can jump to the timeline's place in a cell, a cell can end partway or start mid-buffer, so a full-length read from offset zero would be wrong. I replace the flag with cellBeforeStart and cellBeforeLength, which prepare sets to zero. The crest analysis then reads exactly the stretch that was filled, and a zero length covers the first-cell case.

I put that work in an endCell helper that mirrors SimpleCompressor::endCell. processInPieces can then cut the running cell at positionInCell before grid.moveTo. Calling c.moveClock would probably skip this path's own cellDetectors, so I don't use it. An empty cell (position at start) must not end. advanceLevelFollower now takes the cell length. Tests should pin down that a locate mid-cell analyses only the partial stretch, that a steady transport never moves the clock, and that the first cell after prepare analyses nothing.